When a data source refuses to open, qvsetup shows only its fixed box texts, so the administrator never learns the real reason. The reason should be reported once per data source and reason. It must name only the data source, never the password a connection string may carry.

Today the hostile-input test expects stderr to be empty whenever a box is shown. It expects the "nothing was done" line only when no box appears. Once the connector reports why an open failed, the wrong-user case writes a diagnosis to stderr, so the exact empty-string check no longer fits that case. For every other non-empty firstBox I keep expecting silence. For wrongUser I accept whatever text comes out. Pinning its exact wording would tie the test to the database's own error message. I prefer to leave that wording free.

What the test must pin down is that stderr never contains "quillmark", whatever the inputs. That string is probably the password these hostile arguments pass, and I check it on every run, not only in the wrongUser case. In the connector, the message should name only the parsed data source. If the string cannot be parsed, the name stays empty, and the prefix is skipped when the description already quotes the name. The report should be remembered in a set keyed on data source and reason, so repeated failures are said only once.